While the guns reload, the HUD shows only "RNDS REMAIN: [RELOADING]", with no hint of how long the wait will be. The notice should also show the whole seconds the reload still has to run, for example "[RELOADING] 14 s". When nothing is left to count, the bare notice stays. The normal rounds readout should not change.

Today HudText::compose takes a reloading flag, a callback for the rounds left, and the aircraft and points. It writes either "[RELOADING]" or the rounds count, and it only calls the callback when the guns are not reloading. It has no way to learn the time left. The fire unit is getting reloadSecondsLeft, which rounds up, so the HUD needs that figure passed in. I'll add an overload that takes reloadSeconds right after the flag, rather than changing the old signature. That keeps every existing caller and test compiling. Probably the old form just forwards with zero.

Edge cases: with zero seconds the output must match the old bare notice, with no trailing " 0 s". When not reloading, the seconds are ignored and the rounds show as before. The unit test should pin all three strings. It should also check, through RoundsProbe.asked, that the callback runs only once, for the non-reloading call. The draw-level test then expects "15 s" just after a reload starts.